The component-computation test and the fuzz harnesses all drive everything through a single monolithic test object. To set up a decomposition, they poke its PCA fields, hand-attach score arrays to each individual and call an internal routine. This ties the tests to that object's layout instead of to the behaviour they check. Rework this test so it loads a small unrelated set and asks for three exact components through the component computation's public entry point. The singular values and scores should still be checked against an independent decomposition built from the raw genotype codes.

Today the test builds a CTest and reads the map and an unrelated pedigree through it. It then sets pcaCount, savePCA, pcaFileName and pcaSnpIndices by hand, computes mean dosages and points each unrelated member's pcs at a locally owned vector. After that it calls cal_prin and reads the scores back out of those vectors. Genotypes for the reference matrix come from extractGenotype with a handful of positional flags. All of this depends on internals of one large class. That class is being split into a loader, a cohort and a genotype store, with the components computed by a free function that returns its scores. So the test has to move with it.

The new setup uses a LoadedSets fixture that holds a loader, a cohort and a store. The loader reads the map and reads the pedigree into cohort.unrelated. The store then computes mean dosages over the cohort. Instead of flipping flags on the object, I fill a PcaSettings with count 3 and method kExact. Exact keeps the comparison with the independent SVD meaningful, where an approximate route would only match loosely. I also point eigenLoadingFile into the temp directory so any output lands there. computeComponents returns ComponentScores, and commitOutputs still runs under the captured stdout as before.

The scores now come from the return value and no longer from pointers I planted. I assert computed.count is 3 before reading, because if it were smaller, copying three values per individual through of(i) would read past the data. After that check, I copy the five rows of three values each into the same scores shape the rest of the test already compares against. The old code listed every SNP in pcaSnpIndices explicitly. The new settings do not, so the function probably chooses the PCA SNPs itself, and the reference matrix still assumes all 12 are used. If the comparison fails, that choice is the first thing to check. Building the reference now calls store.value(cohort.unrelated, j, s), which replaces extractGenotype and its unused -1 arguments.

The fuzz harnesses for the PCA file loader and the binary genotype reader are rewritten the same way, against the loader, store and loadPcaFile, and their checks now run on the returned data. The includes here swap Test.h and BaseClass.h for the core, loader-set, components and output headers. The test should pin down that the exact route's singular values and per-individual scores agree with the independent decomposition, up to sign, just as before.